Float cells in the result grid can be badly misleading. A very small value such as 1e-300 is written out as a long run of zeros after "0.", so once the text is cut to fit the grid it reads as zero. A very large one loses its magnitude in the same way. Values too wide for a grid column should instead appear the way the server itself writes them, for example "1e-300" or "-1.2345e+250". Separately, the row collector is about to hand over only the first bytes of a long value together with its full length, and cell text has to stay correct when given that.

Today float_text gets the shortest round-trip digits from std::to_chars in scientific format. It strips the sign, collects the digits, parses the exponent with std::stoi and always rebuilds the value in positional notation. For ordinary values that works well. For 1e-300 it produces "0." followed by hundreds of zeros, and for values near the double maximum it produces a run of trailing zeros. Display is cut afterwards, so what survives the cut is a string of zeros. The value then looks like zero, or like some number whose size can't be told.

My fix keeps the positional form while it fits a grid column, which is capped at 40 characters. Past that width it returns the scientific text that to_chars already produced. That text has the same shortest digits and matches the server's own form ("1e-300", "1.7976931348623157e+308"), so nothing new needs formatting. This means I can no longer strip the sign from the sci view in place: I work on a separate unsigned view and keep the original intact to return. I considered other approaches. A fixed cut-off on the exponent would depend on how many digits the value has. Rounding to fewer digits would break the round-trip guarantee. Measuring the finished positional string is simplest and matches the column exactly. The width check includes the minus sign.

While I'm in there, I'm replacing std::stoi with std::from_chars for the exponent. It doesn't allocate and doesn't throw. from_chars won't accept a leading '+', though, and to_chars writes "e+40", so I drop the plus before parsing.

The boundaries are the interesting part. For double, 1e39 is "1" plus 39 zeros, exactly 40 characters, so it stays positional. 1e40 becomes "1e+40". On the small side, 1e-38 is "0." plus 37 zeros and a 1, which is 40 and stays, while 1.5e-38 goes one character over and switches. Negative values reach the limit one power earlier. The largest float is 39 characters, so even negated it stays positional at exactly 40. Subnormals come out as "5e-324" and "1e-45". NaN keeps its early return.

The second need comes from the row collector. Its add_row is gaining a form that takes each value's first bytes plus its whole length, so a huge value doesn't have to be copied. cell_text therefore gains an overload taking a size, and decode_binary takes it too. The fixed-length checks compare against the full size rather than the length of the bytes given, and bytea's "(N bytes)" reports the whole size. I only look at the first max_value_bytes of whatever arrives, since bytes past that can't change the displayed text. If the caller hands over fewer bytes than min(size, max_value_bytes), the promise is broken and the cell shows "NULL" rather than wrong text. The existing three-argument cell_text stays and forwards the value's own length, so current callers behave the same. The header needs the new declaration. The collector now keeps its converted rows in a ResultTable; how it feeds heads and sizes into cell_text is probably worth a second look.

Tests should pin every boundary on both sides for float8 and float4, positive and negative, large and small: 1e39 against 1e40, -1e38 against -1e39, 1e-38 against 1.5e-38 and 1e-39, and the negative small pairs. Add the extremes: 1e-300, both denorm_min values, the smallest normal double, the largest double and float, and -1.2345e250. Separately, cover a value given as a truncated head with a larger size, and a head shorter than it should be.